Older Office documents and mail items stored as OLE compound files go unrecovered today. Compound files buried in other data are never rebuilt, the streams of a .ppt/.pps are never scanned, and the text of works-suite .wps documents is lost. These are common in recoveries and should yield their contents.

The Quarner class exposes per-format entry points such as quarnePostScript, but none of them understands the OLE compound layout. That layout is a header with the signature, a FAT, a directory and sector-chained streams. So carved data holding a compound file, and presentation or works-suite inputs, get only generic scanning. I am declaring three entry points. quarnePOIFS finds compound files anywhere in a buffer, rebuilds them from their sector chains, hands them back one level below recursionLevel and saves the embedded ones. quarneOffice reads a compound input stream by stream. quarneWPS saves a works-suite document's text as text and as docx.

The controller calls quarneWPS and quarneOffice at top level by extension. The format table gets a compound row that stops past recursion level 2, so rebuilt files do not recurse without bound. Fuzz targets need seeds with a leading offset of other data, so the embedded case is covered too. Benchmarks should cover a large noisy buffer as well as a single small file.